Some test sources put short function bodies on a single line and let calls run past the project's line-length limit. That makes them fail the formatter check and read unevenly. Bring these test files into line with the formatter's output, with no change in behaviour.

In the setup dialog test, the fixture's portList() accessor has its whole body on one line. The ProcessEventsUntil assertion that waits for the received file runs past the column limit. The clone command tests have the same pattern in Headline(), in PrintTo(), in the "OtherVersion" entry of kFailedClones, and in the same ProcessEventsUntil assertion. They also have a string built from adjacent literals on one line. The formatter probably is set up not to allow single-line function bodies. It breaks long argument lists after the opening parenthesis and puts each adjacent literal on its own line. So I should run the formatter and accept what it produces, not hand-wrap the code in a different style, because a hand-wrapped version would just get reflowed on the next check.

Everything here is whitespace. Names, string contents and the order of the literals stay the same. The comment string is still the same concatenation of its three literal pieces, so the InformationText expectation does not change. I don't need new tests. The existing suites should still build and pass exactly as before, and the formatter check should come back clean on these files.